The test HostThatDoesNotResolveFailsOnlyItsOwnPing collects error-handler messages into a plain vector that the ping thread writes while the test thread reads it, with no synchronization. A report may also still be running after the handler is cleared, when the test inspects the messages and then lets its local vector go out of scope. Under a race detector or unlucky timing this is a data race or a use-after-scope. The test should stay race-free while still checking that the bad-address message is reported.

Today the test keeps a static pointer, seen, to a vector local to the test body, and the error handler, a captureless lambda, pushes into it. The ping worker calls that handler from its own thread while the test thread polls with Eventually. Nothing orders those accesses. Clearing the handler with SetErrorHandler(nullptr) does not guarantee that a handler call already in progress has finished. So the final std::find over messages can race with an emplace_back. Once the test returns, a late report could also write into a destroyed vector.

The handler has to stay captureless, so the shared state must be static. I make both the vector and a mutex static and function-local. Static storage outlives any late call, which removes the dangling-pointer risk. The handler locks the mutex around emplace_back, and the test locks it before searching. Because the vector now persists across runs, I clear it under the lock at the start so a repeated run does not see stale messages. A short comment records the two concerns: concurrent reporting, and a report still running after the handler is removed.

I keep holding the lock through the EXPECT_NE at the end. That is fine, since the handler only appends and any late call just waits. I add the <mutex> include. The assertion stays the same: the "CDatabase::GetPingResults:  Bad IP address!" text must appear, while B's heartbeat still reports status 1 and A's quality error becomes 3.